The lookup command of the command-line tool does not check URLs the way the engine does. It loads a directory, builds its own per-category map and walks that map. The engine instead checks through a snapshot, with its key filter and walk plan. So the command's report is not a faithful view of what the daemon would decide, and it keeps the old per-category walk alive while other code moves away from it.

When keys are requested, the command also lists only the URL context's own keys, not the keys the engine's plan hashes. The command should check and list keys exactly as the engine does, with the same output format.

Today run_lookup loads the directory with reload_databases into a loaded_t and copies every loaded file into a category_map_t through file_into. For each URL it builds an index::context_t straight from the URL and calls check_categories over that map with the user's mask, collecting the decisions. That is the plain per-category walk. The engine does not run it: it checks through a snapshot_t, which carries the key filter and the walk plan. The tests, the benchmark and the fuzzer are being moved to check through a snapshot too. So this command is one of the last places that includes find_in_set.h and still depends on the map walk. A user reading its output is looking at a different code path from the one that serves requests.

The direct fix is to build one snapshot per run from load_databases(options.dir). For each URL I get the context from snapshot.context_of(url) and take the verdict from snapshot.check(context, options.mask, &outcome.decisions). I keep the context as a named object, not calling the URL-only check overload, because the key listing still needs it. I could keep the map as a second path behind a switch. That would preserve a walk nobody else exercises, and it would let the command disagree with the daemon again. One path is better, and the verdict-equivalence test already compares the snapshot against a reference walk kept in the test support code.

The key listing is the subtle part. keys_of currently iterates context.keys() only. Under the plan, the engine also hashes keys for the plan's slots, so a context from the snapshot has entries reachable through context.slot_keys(snapshot.plan().pairs()). If I leave keys_of alone, --keys would show fewer keys than the lookup actually tries. So keys_of now takes the snapshot as well. It gathers both sets, filters by kind and sorts them with the existing comparator: hosts by level then depth, addresses by address then depth. The output shape stays the same: level, depth and key for hosts, and address, depth and key for addresses. Only the set of rows can grow.

Threading the snapshot through means json_line and text_lines both gain a snapshot parameter and pass it to keys_of for both kinds. That changes signatures only inside this file. The include of find_in_set.h goes and lookup/snapshot.h comes in. Whether category.h and file.h are still needed here is worth a look afterwards, but I leave them.

Edge cases. If slot keys can overlap keys already in context.keys(), the listing would show a key twice. I should check what slot_keys returns before assuming it is disjoint, and deduplicate if not. A directory where nothing loads still has to give an empty snapshot and produce reports with no categories rather than fail. The snapshot is built once, outside the URL loop, and is const, so every URL sees the same loaded set. The mask and the decision recording go through unchanged.

A test should run the command over a small fixture directory and a few URLs. It should confirm that categories and decisions match what a snapshot check reports for the same URLs. With --keys, in both JSON and text, it should confirm that the listed keys include the plan's slot keys and come out in the documented order.